Creating a node currently costs several separate heap allocations: the node, a copied name, a copied description and a separately allocated record. Each path also needs its own cleanup. Every node should instead live in a single block with its record and, where needed, its name. The description should belong to the group record rather than to every node. This cuts allocation counts and makes the failure paths simpler.

Right now make_root calls zota_alloc_node with a description, which duplicates both name and description. It then allocates a zota_group separately and attaches it through root->data. Both failure paths have to free two things, zota_free_node_record(root) and zota_dfree(g). The node layout is changing so that the node is followed in the same block by its kind's record at kNodeRecordOffset, and then by a copied name for nodes not built from the schema. The description and data fields leave zota_node. So this file has to allocate the root with room for a zota_group and reach the group through zota_group_of. The description string moves onto g->description, and setting root->data or freeing g is dropped. Only zota_free_node_record remains on the add_node failure path. The debug-level handler also reads p->value(), because the property's value now goes through an accessor.

I could keep a separate group record and just pass a size. That would keep two allocations and bring back the mixed-ownership flags the new layout removes. Tests should pin the allocation count: deleting a dynamic anchor gives back its node and instance block, two records where before there were three. Tests should also check that an overlong name still makes zota_alloc_node return null.